Footer totals of amount columns lose their cents once a total reaches about sixteen figures, because they are held and shown as binary floating-point numbers. A cashbook total such as 15,000,000,000,000.57 has to show every cent exactly, in each footer style: plain float field, currency with its sign, negative values, and a footer's own format.

Today the footer text for a sum takes a double. A double keeps about fifteen significant figures, so a sixteen-figure total such as 1500000000000057 cents cannot hold its last cent. The rest of the grid is moving toward summing amount fields as sys::Money, which counts whole cents. The footer text therefore needs a form that takes a Money and builds its digits from the cents rather than from a float. I add FooterAmountText(field, money, format) alongside the existing footer-text functions. Converting the Money back to a double before formatting would bring the same loss back, so I don't do that.

The test has to pin down each way the footer can look. A float field shows the plain decimal, 15000000000000.57. A whole amount such as 1200 cents shows as "12", the same as a number would. A currency field such as PRICE shows "￥" with thousands separators at full length. A negative currency amount keeps the sign after the currency symbol, "￥-1,234.50". An explicit footer format "#,##0.00" is applied to a negative amount. The large value has to be past fifteen figures, or the test cannot fail.